The search output code does not follow the project's clang-format style. The escape switch in jsonString packs each case and its statement onto one line, the SEARCH table's heading list is aligned with extra padding, and the trailing-whitespace line in searchTable runs past the column limit. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, with no change at all to the JSON or table text it produces.

Right now jsonString escapes quotes, backslashes, newlines, carriage returns and tabs through a switch whose cases each sit on a single line with their append and break. searchTable builds a heading QStringList whose entries are padded into columns by hand. It also ends each table row with one long conditional expression: it keeps an all-blank line as it is, and otherwise strips trailing whitespace with a QRegularExpression. None of this is wrong in behaviour. It simply is not what the formatter produces, so the file never comes out of a format pass unchanged. Some of the other files in this round are getting the same treatment.

I'll take the formatter's output as it is instead of hand-tuning a layout I like better, because any hand choice would be undone by the next run. So each case gets its statement and break on their own lines, the heading entries are realigned to the formatter's spacing, and the ternary in searchTable breaks at the question mark and colon. The logic has to stay exactly as it is. In particular, the false branch of that ternary calls line.remove, which changes line in place before the result is appended. I must not reorder or split that expression in a way that changes when the removal happens. The control-character branch that writes a \u escape stays as it is.

Since this is meant to be formatting only, the test is that behaviour does not move. Any existing checks on the JSON escaping and the plain-text search table should still pass untouched. Running the formatter over the file again afterwards should leave it unchanged.